wrenfold-snapshot has no help text. Its usage message only shows up as an error when no output file is given, and it puts the output path first, which does not match how people call it. It writes the PNG to a ".part" file beside the target and then renames it. That leaves the temporary file behind when the program is interrupted, replaces a symlink instead of following it, and reports only "cannot write PATH" without the system's reason. Empty --program or --module values are accepted without complaint. I want a proper --help, clearer errors, and output writing that reports why it failed and cleans up after itself.

Today parseSnapshotOptions takes every non-dash argument as the output path and rejects a second one. The usage string lives only inside the error thrown when no output path was given. There is no way to ask for help, so a user who types --help gets "unknown option --help". The values for --program and --module are stored as they are, so an empty string slips through, probably to fail later with a confusing message. I'll add a help flag, accepting both --help and -h, to SnapshotOptions. main prints a full usage text to stdout and returns 0 before run is reached. That text explains each option and lists where the module is searched for by default. The old usage-as-error becomes a short "no output file given (see --help)", and unknown options point at --help as well. Empty --program and --module values go through requireText, which I expect the shared option code to provide beside parseParameterSetting; that still needs checking. The output-path checks move into a small helper, so an empty path argument is rejected along with the duplicate case.

The larger problem is writePng. cairo_surface_write_to_png writes to path + ".part" and std::rename moves it into place afterwards. If the process dies between those steps, or is interrupted by a signal, the .part file stays on disk. rename onto a symlink replaces the link itself rather than writing to its target. And when it fails, the user sees only "cannot write PATH", with no errno, so a full disk and a missing folder look the same.

I want the output logic shared with the other render tools rather than hand-rolled again. So I'll use an OutputFile object from tools/render/OutputFile.h: it owns the temporary, follows a link to its real target, and removes the temporary on destruction unless commit() is called. I'm assuming its interface gives descriptor(), writeError(errno, detail), commit() and a static removeOnSignals. If the file doesn't exist yet, it has to be written alongside this change. Calling removeOnSignals(nullptr) at the top of main covers Ctrl-C and similar cases.

Since OutputFile hands out a descriptor, not a path, I'll switch to cairo_surface_write_to_png_stream with a callback. The callback loops over ::write, retries on EINTR, and advances through partial writes. On a negative return it records errno. A zero return would otherwise loop forever, so I treat it as ENOSPC. Any failure returns CAIRO_STATUS_WRITE_ERROR. The failure lives in a small PngSink struct passed as the closure. After the stream call I destroy the surface first, then either throw output.writeError with the saved errno and cairo_status_to_string, or commit. If cairo fails for a reason that isn't the write, failure stays 0, and writeError has to cope with that by leaning on the cairo text.

The argument order in the header comment changes so the output path comes last, matching the usage text. Parsing stays position-independent, so old invocations with the path first still work.

Tests should check that --help prints usage and exits 0 even without an output path. Missing, empty and duplicate output paths, and empty --program and --module values, should each produce their own error. An unknown option should mention --help. Writing through a symlink must update the target and keep the link. Writing into a missing or read-only folder must give an error that includes the system reason and leave no stray temporary file. A successful run must leave exactly one valid PNG.